Polling a job is slower than it should be. Every call to tacetra_result (and to tacetra_progress) formats its JSON report with snprintf, and that formatting costs several times more than everything else a poll does. Hosts poll often, so this overhead adds up and shows when the library's bookkeeping is compared with a bare FFmpeg stream copy. I want both reports produced much more cheaply. Their bytes must stay exactly as they are today in the C locale: same keys, same order, same number forms and the same escaping limits. Existing callers must see no difference.

Today tacetra_result reads the session's state with one acquire load. If the state is MUTE_FAILED, it JSON-escapes s->error into a 2048-byte stack buffer with a capacity of 512. Otherwise it escapes s->out_path at the full 2048, loads the five int64 figures and works out bytes_saved. One snprintf then assembles everything into s->result_json. So the escaped text is written twice, once by json_escape and again by snprintf, and snprintf parses a long format string on every poll just to place a few integers between fixed literals.

The output has a fixed shape, so I can write it directly. The literal pieces are known at compile time. A small template takes a string literal by reference, memcpys N − 1 bytes and returns the advanced pointer. The integers go through std::to_chars, which for int32_t and int64_t gives exactly what %d and %lld give in the C locale, minus sign included. The escaped text can go straight into result_json: I call json_escape at the current position with the same capacities as today, 512 for the error and 2048 for the path, then use strlen to find where it ended. This assumes json_escape always NUL-terminates within its capacity, and I should confirm that. I pick the "ok":true or "ok":false literal according to MUTE_DONE instead of formatting %s. I keep the old format strings in comments so anyone can check the byte equivalence.

I also considered keeping snprintf and only dropping the stack buffer, or building the report in a std::string or stream. The first still pays for format parsing. The second allocates on every poll and returns a pointer into the session anyway. Pulling in a formatting library only for this is more than the problem needs. The helpers are tiny, so I keep them file-local in an anonymous namespace. tacetra_progress gets the same treatment. Its %.1f percent needs its own careful path, because that is the one place where to_chars and printf rounding could drift unless it is done exactly.

The main edge case is the bound. snprintf truncated silently at sizeof result_json, but the new path writes literals without checking and puts the NUL at the final position. That is only correct if result_json is comfortably larger than the longest possible report. The worst case is an out_path that fills its 2048-byte escape capacity, plus the fixed keys, plus six int64 values at full length, and I need to check the buffer's declared size against that. If to_chars ever failed it would return end, and the literals after it and the terminator would land past the buffer, so the size margin is what keeps this correct. I state that margin in a comment at the top of the function.

Apart from the progress report, the includes change from cstdio to charconv and cstring. The progress file no longer needs the fixed_point header. Whether anything else still uses that header needs a look before it can go. A bare-copy benchmark that runs the same FFmpeg calls without the slot record would let me compare a job with a plain copy and see what the bookkeeping costs.

A test should compare the new output byte for byte against the old snprintf format for many inputs. Those should include zero, negative values and the int64 extremes for every figure, the MUTE_DONE, failed and in-progress states, an error string with quotes, backslashes and control characters, and an out_path long enough to hit the escape capacity. The last case pins down both the truncation point and the buffer margin.